Saving a file today writes straight over the old one, so a write that fails partway, whether from a full disk or an error that only shows at flush or close, can leave a truncated file where a good one was, and no one is told. Writes should go to a fresh file that replaces the old one only once every byte is stored, with the failure reported and the run ended otherwise. Reading text data files written with CRLF line ends should give the same lines as LF files. Closing a read file twice should be harmless.

Right now openForWrite copies the final name into workingName and opens that same name with fopen, and a TODO marks the missing working file. closeWrite calls fclose and ignores its result, so a flush failure at close passes silently and the older file is already gone. closeRead closes the stream but leaves the pointer set, so a second close would call fclose again on a dead stream. readDataLine hands back a blank line of a CRLF file as a line holding '\r'. Records are made with a plain new, which throws instead of giving the usual "FILEIO" assert report.

For writes I want a working file that becomes the final file through one rename at close. I create it with mkstemp in the current directory, because creating the file reserves the name and no other process can take it between choosing and opening. mkstemp creates the file with narrow permissions, and the working file becomes the final file, so I read the umask and fchmod it to 0666 less the mask, the same as a plain create. I will not remove the old file before the rename. If the rename then failed, the old file would be lost too, and rename replaces it in one step. Callers that need to write in place, such as a device or a file whose identity matters, get a DirectWrite option that keeps today's fopen on the final name.

closeWrite gets stricter. It takes the stream and clears record->stream first, because the failure report ends the run and the way out may close this record again. It calls fflush, keeps its errno, and if fclose then fails after a good flush it takes fclose's errno instead. On failure it removes the working file, unless the write was direct, so an incomplete file never replaces the older one. Then it calls endWithWriteFailure with the final name and the error. That function must exist in the load-and-save code: pause number 1, then exit code 1. Because the run may end on a path longer than the fixed name fields, I keep the full final and working paths as std::string members. The char fields stay filled by snprintf, which truncates. The header needs those members, the DirectWrite bit and a test hook.

Record allocation moves into a helper. It returns the caller's storage, or allocates with nothrow, reports "FILEIO" at 178 or 223 and exits fatally on failure. Allocated records go into a list so they stay reachable for the whole run. failRecordAllocations(true) forces the failure path, so tests can reach it.

In text mode, readDataLine turns a "\r\n" ending into "\n" and drops a lone final '\r' only at end of file. A '\r' elsewhere stays, and binary mode translates nothing. In the trailing-blank trim the end > start guard is redundant: buffer[start] is never blank, so the loop stops there anyway.

Tests, in a real temporary folder, should pin down the following. The older file keeps its bytes until close, and only then is it replaced. Permissions come out the same as a plain create. DirectWrite writes in place. A failed flush leaves the old file and no working file behind. Forced allocation failure reports and exits. For data lines: comment and blank lines are skipped, leading and trailing blanks are trimmed, and a line after ';' or a control character is cut off. A missing final line feed, CRLF including a bare '\r' at end of file, binary input left untranslated, and a 600-character line split into 511 and 89 all read correctly. Reads after the end, and on a closed or never-opened record, give -1, and a second close is silent.